In the invoice-states form, typing something that is not a date into a date box and then clicking OK still runs the invoice update. Meanwhile the date box is showing its own warning that the text is no date. A refused date should stop OK from acting, so that invoices are never updated with a date the user did not mean.

Today cmdOK_'s clicked signal calls ActualizaFacturas() directly. The date picker is about to refuse bad typed text instead of quietly putting the old value back. It will show an exclamation box naming the field, keep the text, and keep the focus when the user was leaving for another control. The trouble is that the click that caused the leave still reaches OK, so the update would run on the old date right after the warning. The picker will record the refused leave against the control the focus was heading to. I just need to ask, in the OK handler, whether a refused leave is pending for cmdOK_, consume it, and skip ActualizaFacturas() if so. This is the same thing frmFECHA1::okClicked does.

I check it per button rather than globally, so only the control the focus went to loses its action. cmdCancel_ stays as it is, and closing should still work. The refusal is taken (consumed), so a second click after fixing the date acts normally. A test should type junk in a date box, click OK, and assert that no update runs and the focus stays in the box. Then it should fix the date, click again, and see the update run.